Before rebuilding TDeclaraciones or tOperadores, the upgrade refuses a table that already has one of the new columns but not the marker column. Each table's list of new columns is typed by hand next to its recoding rules, though the project already keeps a list of the columns each upgrade adds. The two lists can drift apart. If they do, a half-upgraded table can slip past the guard and have its periods recoded a second time. The guard should use the same list of added columns that the rest of the project uses, and the error should still name the column it found.

Today each `Mejora` carries a `nuevas` vector: {"periodicidad", "bimensual"} for TDeclaraciones and {"tipoopo", "periodicidad"} for tOperadores. `Mejorar` returns early when the marker column is present. Otherwise it throws error `kCampoRepetido` (3191) for the first entry of `nuevas` that the table already has, and if none is found it calls `ReconstruirTabla`. The trouble is that `nuevas` copies by hand what the project already records as the columns each upgrade adds. If someone adds a column there and forgets this vector, a table holding only that new column passes the check and gets its periods recoded again.

I'll drop `nuevas` and loop over `kColumnasAnadidas` from quelvodat/capas_anteriores.h, keeping only the entries whose `tabla` matches the table being upgraded. I compare table names through `rt::UCase`, which means pulling in quelvort/strings.h. The constant spells the table "tOperadores", and the list probably spells names differently, so an exact compare could silently skip every entry and switch the guard off. I'd rather not build a per-table view of the list for two callers, so a plain filter over it is enough. The error message now takes the column name from the entry's `nombre`, and the struct comment should say where the added columns come from.

Alongside this, `ReconstruirTabla` gains its own check: it throws `kColumnaDesconocida` when the old table has a column that the current definition lacks, because that column's values would be lost. The two checks cover different cases, so both stay. Tests should pin down several cases. A table with the marker is left alone. An old layout is rebuilt. A table with any listed added column but no marker fails with 3191, and the message names that column. The match must work even when the table name's case differs from the list's. An unknown extra column should make the rebuild refuse.